The slide show undo history can only be built up by recording steps live. There is no way to rebuild it from step streams that were saved or read back from elsewhere. We want to restore a previously captured undo history into an undo list, so undo still works after it is reloaded.

Right now a TSlideShowUndoStep gets its stream only through the recording path. It writes through writer_ into data_, and it may later be swapped out to a file by SwapOut. StoredBytes lets me read the bytes out, but nothing puts them back. TSlideShowUndoList only gains steps through the begin/end recording flow around current_.

I'll add a way to load a byte vector into a step as its closed stored stream. Any leftover writer_ is dropped. Any swap file is unlinked and FileName cleared, so the old file doesn't leak or shadow the new data. data_ becomes a fresh memory stream positioned at 0, and an empty vector just leaves it empty. On the list I'll add an append that ignores a null step, calls End() on it, and pushes it as the newest step. I'm not routing this through the begin/end recording path, because that probably pairs with current_ and suspension state that doesn't apply to a step that is already complete.

Tests should check that the bytes round-trip through StoredBytes, that a swapped-out step loses its file, and that the appended step's caption becomes the undo caption.